A background picture whose path contains Russian letters does not work unless the system's ANSI code page happens to be 1251. The path is stored as Windows-1251 bytes, like the names in the model data. On a machine with another code page, such as Wine's default 1252, the existing file is not found. The background then falls back to black, and the presets dialog reports the picture as missing. The picture should be found, and its colour kept, whatever the system code page is. Tests should prove this.

Today LoadSettings decides whether the background picture exists through CanOpenForReading. That helper hands the stored path straight to CreateFileA. BackgroundColourAfterPresets does the same check inline. The A APIs read the bytes in the system ANSI code page. A 1251-encoded Cyrillic path therefore turns into different characters under 1252, the open fails, and ColorBG is forced to kOpaqueBlack even though the file is there. Media lookup has the same flaw: ReadWholeFile uses CreateFileA, and texture loading uses D3DXCreateTextureFromFileA. Setting the process code page or changing the stored format would touch far more. It is simpler to convert the 1251 bytes to UTF-16 explicitly and call the W APIs. I'll keep one shared check, CanOpenForReading1251, in the framework, and use it in both the settings store and the presets dialog. The local copies go away. A null picturePath must still count as missing.

The tests need to create files with real Cyrillic names regardless of the host locale. So the fixture's PutPictureFile treats its argument as 1251 and writes through _wfopen with Cp1251ToWide. Cleanup likewise uses _wremove. ExistingPictureFileKeepsTheColour then loops over an ASCII name and a Russian name converted with Utf8ToCp1251. For each, it stores the name in PathPicture, loads, and expects 0xFF336699 to survive. Each file is removed inside the loop, and the name goes into the failure message. The fixture destructor deletes only the last remembered pictureFile, which the loop has probably already removed.

The presets dialog test should put its picture in a Cyrillic folder under the temp path. That covers a non-ASCII directory component too. A media lookup test should check that a Russian folder and file are found and returned as their full 1251 path. The media_lookup header comment should say paths are 1251 bytes whatever the system code page. It should also note that a folder whose name has characters outside 1251 can only be reached through the bare name in the current directory.